The simulated port does not yet behave like a real serial port for modem lines and draining. Opening a port does not raise DTR and RTS as the system does. Setting DTR only writes a trace note, and RTS cannot be set at all. Neither line reaches the device model, and a drain does not wait for the written bytes to leave the wire. This matters because boards wire DTR and RTS to reset and boot pins. The simulation should let programs and tests see these effects in virtual time. It should also be possible to build a port in strict mode.

Today the SimulatedPort header says writes are accepted at once and travel while the program goes on. The constructor takes only the port system, name, device, clock, fault plan and trace. In the implementation, VirtualDevice::SetDtr just notes "DTR on"/"DTR off" in the trace, so the device model never learns about the line. I want open to raise both lines and close to lower them. SetDtr and SetRts should route through the engine's SetModemLines with the current clock. Drain should advance the clock to when the host line is free.

Strictness is a property of the engine. I'll pass it through the constructor as a trailing bool that defaults to false, so existing callers compile unchanged. One edge case: the port can be destroyed while a device handle is still open. The handle's destructor must not touch the device's lines then, so State needs an attached flag that ~SimulatedPort clears. The header comment should mention drain and modem lines. Tests should pin down two things. First, the exact sequence of modem-line states the device sees across open, configure and close. Second, that a drain after writing ten bytes at 115200 lands the clock at 870 µs and a second drain stays there.